The cab panel's sprite state is passed around on its own, apart from the running state that drives it. Every panel routine (running lamps, handle pictures, cab signal display, gauges) takes a separate panel argument next to the RunState. A caller can therefore pair one train's state with some other panel, and every call site has to carry both. The panel should live with the running state, and these routines should work on that panel so that callers only hand over the run state and train parameters.

Right now update_running_lamps, show_handle_pictures, show_cab_signal_speed and hide_cab_signal each take a PanelState& beside the RunState. The first two even take the state as const while writing to a separate panel. The cab signal pair already takes RunState& mutably, because it records cab_signal_frame there. So half of the panel bookkeeping (the frame cache) already sits in RunState, and the sprites it describes sit somewhere else. Nothing ties the two together.

The plan is for RunState to own a panel member, and for each routine to read it as s.panel. In the lamp and handle-picture functions I'll bind a local PanelState& panel = s.panel at the top so the bodies stay as they are. The cab signal functions are short, so they can use s.panel directly. The catch is that the lamp and picture functions now need a non-const RunState&, since they write through s.panel. Keeping const RunState& and passing the panel separately is exactly the split I want to remove. update_panel_gauges in the gauge file gets the same treatment, and its header comment should say it works on s.panel. The declarations in the headers and every caller in the tick loop probably need updating too, and I still need to check those.

The tests should set s.panel from all_present() and then take a reference to it, so the existing expectations about visibility, patterns and angles still hold. The "nothing made: nothing touched" case now resets s.panel to initial_panel_state() and checks that kLampConst stays hidden. That case confirms that absent sprites are still left alone when the panel lives in the state.